The dictionary database is still opened through SQLite's default file layer. That means its files bypass the engine's storage, which every other engine file goes through. Dictionary files should be read and written through the engine's storage too, so file handling stays consistent for everything the engine touches.

Today SqliteDb::Open calls sqlite3_open_v2 with host_path and the caller's flags. It passes nullptr as the VFS, so SQLite uses its default OS layer. Any behaviour the engine's storage provides therefore does not apply to the dictionary's database, journal or temporary files. The dictionary code around it is moving from raw stat, unlink and link to storage calls (Exists, Stat, Remove, Link, SyncFolderOf). Leaving the SQLite open on the default VFS would be the one gap left. The direct fix is to name the engine's SQLite VFS, storage::SqliteVfsName(), in the open call. The alternative, wrapping files after SQLite opens them, is not possible, because SQLite does its own file I/O.

Only the VFS argument changes. Error reporting through sqlite3_errmsg or sqlite3_errstr stays the same. The VFS probably has to be registered before the first open; that still needs a look. The session's in-memory database gets the same VFS for its work files. The header comment should say that the database's files go through storage. A test should create and open a dictionary and confirm its file I/O goes through the engine's storage.